The inverse distance-and-course solution is slow on nearly antipodal lines. Every pass of its lambda iteration calls the library's extended sine, cosine and arc tangent, and such a line can take some forty passes. These calls are most of what a pass costs.

I want those lines to cost less without losing any accuracy. Pass counts must match the reference model. Distance must agree with it to 1e-13 NM. Course must agree to about 1e-13 degrees on lines of a mile or more. The cycle detection must keep working, since it relies on a pass depending on lambda alone.

Right now the Durchlauf lambda inside VincentyInvers starts each pass with SinCos(Lambda). It computes sinSigma and cosSigma from those values and then takes sigma = ArcTanVollkreis(sinSigma, cosSigma). Those two library calls at extended precision are the heavy part of a pass. On a nearly antipodal line the iteration repeats them many times, even though lambda and sigma barely move from where they started.

The fix is to pay for the library once. According to the plan, the first pass runs at lambda = L, so I take SinCos(L) once before the loop. In later passes I rotate that pair by VonL = Lambda - L using the existing Drehen. Drehen already works with cos d − 1 so that a small turn keeps its bits. The rotation is used only when |VonL| ≤ KleinerSchritt; a larger offset goes back to SinCos.

For sigma, the first pass records its angle together with its unscaled sine and cosine. Every later pass then finds its own angle from that reference through a new helper. The helper forms the cross product and the dot product of the new direction (cosSigma, sinSigma) with the stored one. It adds the arc tangent of their ratio, from a series through z^13, to the stored angle. That series needs the ratio to be small, so the helper requires Punkt > 0 and |Kreuz| ≤ KleinerSchritt·Punkt. The result must also still lie in [0, ZweiPi) so that it matches the range ArcTanVollkreis returns. Any failed condition falls back to ArcTanVollkreis. Adding 0.0L turns a negative zero into +0.

I considered rotating from the previous pass instead of the first. It would keep the steps even smaller. But each pass would then depend on the path taken so far, not on lambda alone, and the cycle test needs that property. Errors would also pile up from pass to pass. Anchoring both the sines and sigma to the fixed first-pass values keeps every pass a pure function of lambda.

I can't produce sigma by rotation as I do for lambda. sinSigma and cosSigma are built from the rotated sines and are not a rotation of the previous pair, so an arc tangent is unavoidable. It only has to be the cheap small-angle kind. On the size of the offsets: the plan argues that lambda − L is (1 − C) f sin alpha times a little more than sigma, under 0.011 radians. It also argues that sigma moves no more than lambda does. Whatever the actual value of KleinerSchritt, the fallbacks cover any case those arguments miss.

Edge cases: if sinSigma is 0 or NaN in the first pass, the pass returns false before the reference is stored, so the flag stays set. A direction that lands behind the reference, with Punkt ≤ 0, takes the library path. Nothing outside VincentyInvers has to change.

A test should compare against the model, which calls the library in every pass. It should draw random lines, a quarter of them short hops and a quarter within a degree of the antipode. For each it should require the same Durchlaeufe, a distance within 1e-13 NM, and a course within 1e-13 + 1e-13/distance degrees. It should also check that plenty of slow, nearly antipodal lines, more than twenty passes each, were actually exercised.